When a second dataset reads rows of a table that another open dataset already holds, every row is copied into memory again. The print window's billing query over a large database therefore holds a second full copy of many bills. Rows that are identical to the ones already held should reuse that memory, cutting what the query costs to open.

Today readRows builds a fresh QVariantList for every row the query returns and pushes it into m_rows, even when another dataset holds the same record. QVariantList is implicitly shared, so if I push the source's own list instead of the new one, both datasets point at one buffer. Copy-on-write then separates them as soon as either side edits the row, which keeps writes independent. I prefer this to shareWritesWith, which copies writes across; here each dataset should stay independent and only memory is shared. The source is held through a QPointer so a destroyed source simply stops being used.

Matching goes by key. I build a hash from a text form of the key fields to the source's row index, walking its first order's rows. Then I reuse the source's row only if it is equal field for field. If the source is inactive, has no key fields or a different stored layout (checked with sameStoredFields), I skip sharing. A test should check that the values read are the same with or without sharing, and that an edit on one side leaves the other untouched.